During a merge the diary's own data file is closed while a working copy is built and then renamed over it. In that window another program can open and change the file. That change is then lost when the old file is replaced. The file should stay locked for the whole merge.

Right now RunMerge calls own.Close() before it copies ownPath to workPath with store::CopyFile, merges into the copy, and renames the copy over ownPath. The fail lambda reopens the file on any error. Between the Close and the rename, the exclusive flock is released. Another writer can open and lock the file, and its edits go into the inode that the rename is about to discard. The fix is to keep `own` open through the copy and the rename, and to copy from the handle that is already open using the new CDiaryDataFile::CopyTo. The rename then happens while we still hold the file. Only after that do I Close and Reopen. Because `own` is never closed on the failure paths, fail no longer needs to call Reopen.

One catch: a process that opened the file before the rename can win a lock on the old inode right after own is closed. OpenLocked therefore has to compare the path's inode with the one it locked, and retry if they differ. A test should check that a second open during a merge fails, and that an open after the merge sees the merged data.